The list-building and start-up routines (StartUp, CalculateMaxOffset, and building list inputs from the first module) reach for the global listState() internally. That hides their real input, so a caller cannot point them at a different list state, and tests can only drive them through the global. They should operate on the state the caller passes in.

At present, listInputsFromModule1 takes only the header opening, the offset-applied flag and the offset field text, and reads everything else from listState(). StartUp and CalculateMaxOffset work the same way, and the main-window hook takes no arguments. The real dependency is therefore invisible at each call site. I want the ListState to be an explicit parameter. That is better than a setter that swaps the global, because a setter would keep the hidden coupling and add ordering hazards. StartUp should pass its state on to the hook and to CalculateMaxOffset so that a single run stays on a single object.

Every caller has to change: writeNewList, App::Event_Open, and the desktop, tape-offset and start-value tests, including the FakeMainWindow hook, whose signature now takes a ListState&. Callers keep passing listState(), so behaviour should not change. In this test, the list text with the offset applied and then without it should stay the same, and the reader's output lines should still not be touched by building the list.